When `-listprobes` cannot write its list to standard output, because the disk is full or stdout was closed at start, the error says "Report incomplete". That is misleading, since no report was being written. The message should say that the probe listing is incomplete, while the `-stdout` report path keeps saying "Report incomplete".

Right now `finish_standard_output` flushes stdout and checks for a write error. It also checks the `standard_output_closed` flag, which gives EBADF. On any error it sets the run result to 1 and prints "Report incomplete: " followed by the strerror text, then calls `print_error`. Both `gatherer_list_probes` and the report-to-stdout path call it, so the probe listing inherits wording that only fits a report. I'll give the function a `what` parameter and put it in the message, and keep the rest of its behaviour the same. The alternative is a second near-identical function for the listing, which would duplicate the flush and error logic.

In the header, `what` defaults to "Report". The existing report caller then keeps its text without being touched, and I only pass "Probe listing" from `gatherer_list_probes`. The header comment needs to describe the message as "<what> incomplete". The E2E test cases for `-listprobes` with a full device and with a closed stdout should expect "Probe listing incomplete: …". The `-batch … -stdout` case with a closed stdout should still expect "Report incomplete: Bad file descriptor".